The dialog classes name their data members inconsistently: some public fields are bare, like `app`, and private ones use a trailing underscore, like `list_`. I want every dialog member to follow one prefixed naming style, so that fields stand apart from locals and parameters and the codebase reads uniformly.

In this header, WelcomeMenuDlg and WelcomePlayDlg each hold a public `ksMain* app` back-pointer. It sits next to the `kNext` constants and the Build/WndProc methods, and nothing in the name marks it as a member. The other dialog headers have the same `app` field, and their private widget pointers use trailing underscores. I am settling on the `m_` prefix with a capital letter for every dialog member. Here that means renaming `app` to `m_App` in both classes. The types and the nullptr initialisers stay the same.

A rename like this only works if it is done everywhere at once. Each .cpp that reads or writes `app` on these two dialogs has to move to `m_App`. So does whoever builds the dialogs and sets the field, probably the main app code. I need to search for `->app` and `.app` and check each hit by hand, so I don't touch an unrelated `app` local. Behaviour does not change. A clean build of every dialog plus one pass through the welcome flow is enough to confirm that nothing was missed.